Several lines in the benchmark that serves published native objects from a fake server run past the project's column limit. Examples are the publish_native call, the manifest URL assignment, the curl config writer and the curl argument list. The same overlong-line problem appears across the launcher sources and tests. I want the benchmark reformatted to the project's line-length style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now the Served fixture publishes a manifest with publish_native, starts a FakeServer and builds manifest_url from native_manifest_url(...).manifest. BM_ObjectsCurlFetch writes a curl config with one url/output pair per manifest file and then runs curl with --parallel-max 8. Several of these statements sit on a single line that is much longer than the width the rest of the codebase now wraps at. The other launcher files are being rewrapped the same way: long calls broken after the assignment or at argument boundaries, with continuations aligned. So this is purely a formatting pass, most likely driven by the project's clang-format column setting.

I will only move line breaks. The assignment right-hand sides wrap onto a continuation line. The ostream chain breaks before the final `<<` with an aligned `"\"\n"`. The run() initializer list wraps after "--config" and aligns under the first element. No tokens, strings or argument order change. This matters most for the curl config text and the argument vector, since a changed quote or newline there would silently alter what curl fetches. No new test is needed. The existing benchmark should build and behave the same, and the formatter's check mode should report nothing for this file.